Two problems with the manual window. When someone closes it and opens it again, the question they were typing is gone and the Ask button is disabled, so they have to type it all again. It should come back on the stored document, scrolled to the top with the previous answer gone. The typed question should still be in its field and Ask should be enabled. Escape and Ctrl+W should also close the manual. This should work both from the question field and from the page, and the key must not leave any stray character in the question.

Right now, reopening the manual resets the view completely. The existing test, reopenedManualStartsAfreshOnTheStoredDocument, pins this behaviour. It expects the "question" QLineEdit to be empty, the "answerPanel" to be hidden, the "ask" QPushButton to be disabled, the page scrollbar at 0, and the stored document (whatsNew in that test) on display. So the view treats the typed question as part of the transient state it wipes. The question is the one thing the user invested effort in, so wiping it is the wrong call. The answer and the scroll position can reasonably start fresh, while the document comes back as stored.

The fix is to narrow the reset. The question text stays, and because Ask's enabled state follows whether the field has text, Ask comes back enabled. The answer panel still hides and the scroll still returns to the top. I'll rename the test to reopenedManualStartsAfreshOnTheStoredDocumentWithTheQuestionTyped. I'll flip the two expectations: the text equals "how do I free up space on a backup drive?" and Ask is enabled. A short comment will note that the question stays and its answer goes. I want to keep the view instance check (exactly one ManualView) so keeping the text doesn't tempt anyone into rebuilding the view.

Closing by keyboard is the second need. Escape and Ctrl+W should hide the window whether focus is in the question field or on the page widget named "manualPage". A line edit consumes most key presses itself. That means a window-level shortcut might never fire from inside it, or the key might get inserted as text on its way through. The shortcut needs window context, or the view needs to intercept the keys before the line edit inserts anything. I'll check which route the ManualWindow's existing key handling makes cleanest.

The new test runs four cases: Escape and Ctrl+W, each with focus in the question and on the page. In each case I reopen the manual through app->openManual() and activate the window. I wait with CatalogTestEnv::waitUntil until QApplication::activeWindow() is the manual, since shortcuts need an active window. I type " drive" with QTest::keyClicks, move focus to the target widget, and assert QApplication::focusWidget() really is it. Then I send the key and expect the window to be hidden. The question must hold exactly the accumulated text, which proves no stray character got in. Between cases, each reopen must show the text carried over so far. After the loop, one final reopen must still show the full accumulated text. That ties closing by key to preserving the question.

One edge case is Escape inside a QLineEdit that has an undo or completer context. It mustn't get swallowed before the window sees it. Another is that Ctrl+W might already belong to a global action in the main window. Since the manual window is active, the shortcut should resolve to it, but I should confirm there is no ambiguous overlap. The test needs <QTest> for keyClick and keyClicks.

Related work in the other tests, like mnemonics and iconText-based menu titles, F1 as an alternate shortcut for the manual, and waiting for visibility instead of settling, points in the same direction. It is about keyboard reachability and robust waits, and I'm using the same waitUntil idea here for activation.